Building a belief graph from evidence runs two separate passes over the observations. The first resolves every observation into an id and a kind of update and stores them in per-observation tables. The second applies them. Those tables grow with the size of the evidence. Helpers that exist only to give index memory back between passes add clutter. I want each observation resolved and applied in a single pass, with no per-observation storage kept in between. The built graph and the reported errors should stay the same, so that large evidence blocks build with less memory and simpler code.

Today `BuildState` carries `ids` and `updates` vectors. For each observation, the resolve step records the `EdgeId` or `NodeId` it touches and an `Update` value: one of five edge modes, or weight, or attribute. That costs five bytes per observation, and those bytes live until the apply step walks the vectors again. There is also an `edge_count` that `create_edge_with_posterior` bumps, probably so the resolve step knows the next edge's id before the edge exists. Then there are the `release()` methods on `NodeIndex`, `EdgeIndex` and `ProbeTable`, which swap their storage away, probably to free index memory once it is no longer needed. All of this exists only because resolving and applying are split.

If resolving and applying happen together, I can drop the per-observation tables, the `Update` enum and `edge_count`. Each observation looks up its ends, finds or creates its edge through `EdgeIndex`, and updates the graph straight away. The `release()` helpers then lose their purpose, so I delete them rather than keep dead API. I could keep two passes and just shrink the tables, but that still costs memory proportional to the evidence and keeps the bookkeeping. A single pass is simpler. The two build steps become one declared function, and the driver calls it once.

The node-pair lookup in `plan_edge` builds the same internal "Missing source node" and "Missing destination node" errors that the merged step needs. So I lift that lookup out of the anonymous namespace as a shared function that returns both `NodeId`s, and `plan_edge` calls it too. I also include `probe_table.hpp` in place of `keyed_index.hpp`, since `EdgeIndex` fills a probe table. I still need to check that nothing else in the header relies on the old include.

The edge case I worry about is error order. Before, a resolution failure anywhere stopped the build before any update was applied. Now earlier observations are applied before a later one fails. The caller gets only the error and the graph is discarded, so that should be fine. But if a resolution error and an apply error could both occur, the one reported first may change, and I need to look at which errors apply can raise. Edge creation still follows observation order, so edge ids should come out the same. Tests should check that graphs built from evidence match the standard road exactly, including edges created on first mention and the competing groups of categorical edges. They should also check that each internal or user-facing error message is unchanged.